Several platform functions that must never let an exception escape, GetTempPath among them, each carry their own try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns failure. This repeated boilerplate is easy to get subtly wrong. Out-of-memory handling at these no-throw boundaries should be written once and behave the same everywhere.

Today GetTempPath reads TMPDIR, falls back to "/tmp/", converts the value with Utf8ToUtf16, adds a trailing slash if it is missing, and moves the result into *path. The conversion, the slash and the move sit inside a try block whose catch for std::bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns false. PostCompletion, the thread engine's queue push and MakeIoEngine repeat the same shape by hand. The output sink's Consume does too, with its own message string. I want one shared helper in platform/no_throw.h, so that each site can state once which call must not throw and what to do when memory runs out.

Here I wrap the body in NoThrow, with a lambda that returns true and OutOfMemoryError as the failure handler. That handler probably sets the same error code and returns false. I need to confirm in the header that it does, because callers read GetLastError. The lambda keeps the reference captures, and *path is still written only on success. A test should force an allocation failure, which fault_injection may allow, and check that GetTempPath returns false, sets ERROR_NOT_ENOUGH_MEMORY and leaves *path unchanged.